When a mail object's name contains an embedded NUL, the memory file and the scan of it must agree on the same name, ending at the first NUL as the engine reads it. Today nothing ties them together, so the two can drift apart and the scan may miss its own file.

In ScanObject the object name is a std::string and only its c_str() pointer goes to AddBorrowedMemoryFile and then to walk.task->ScanFile. Each callee therefore has to work out the name's length by itself. If the two measure differently, or if either one ever starts using the string's full size, a name with an embedded NUL registers the memory file under one key and scans under another. The engine itself stops at the NUL, so the shorter name is the one that matters.

I will measure the name once with std::strlen(object.c_str()) and pass that length to both calls. This fixes the rule at the single place where both calls happen, instead of trusting two separate callees to stay in step. Using object.size() instead would break the match with the engine whenever a NUL is present. Both AddBorrowedMemoryFile and ScanFile need a new length parameter, and their other callers need a look. The size check against kMemoryFileMaxSize and the read-error path stay as they are. A test should build an object whose name has an embedded NUL and check that it is registered and scanned under the truncated name, with no read error.